When the session ends, for example on logout or shutdown, the app is killed by the termination signal partway through work. The job it runs never gets the chance to stop cleanly. Ending the session should close the app the same way a normal quit does, so that the job shuts down in an orderly way.

At present main builds the QApplication, sets the organization and application names, and then sets up the file-open queue and the rest of the startup. Nothing handles the signals that arrive when the session ends, so the default action kills the process at once. Whatever job runs later in main is then cut off, and the teardown code after the event loop never runs. The fix is to turn those signals into an ordinary quit of the event loop. Then exec() returns, and the normal path after it stops the job.

I'll put this in a small type, SessionEnd, in its own header under main. It is created right after the organization and application names are set, with &app as its parent. That keeps main short, and the signal setup (which is probably a self-pipe or similar, since a signal handler can only do async-signal-safe work) stays in one place. Setting it up before the file-open queue and the job means a signal that arrives during startup is covered too. One edge case is a second signal arriving while teardown is underway. That case still needs a look. A test should send the signal to a running instance and check that exec() returns and the job's stop path runs, rather than the process dying.